The test that checks each controller family's touch scene reaches the driver at its scripted times runs the point-frame, legacy and Model 84 controllers one after another inside a single test body. When one family fails a fatal check, the families after it are never run. The report also shows one test, so a single family cannot be selected or rerun on its own, and the attached devices carry no specific product id. Each family should run as its own named test built from the shared set of test devices, and each one should still verify the same timings and bytes.

Today `FramesReachDriver.EachFamilysSceneArrivesAtItsTimes` loops over the three `ControllerFamily` values and uses `SCOPED_TRACE(PresetOf(family).name)` to mark each pass. Every pass builds a `DeviceRig`, attaches a device by family alone, plays the same three-step script on a twin `UsbController` to get the expected transfers, then plays it for real through a `ClockedPlayer`. It compares arrival times against the expected ones, and compares bytes for every family except Legacy.

The trouble is the `ASSERT_*` calls inside the loop. An `ASSERT_TRUE(build.ok)`, `ASSERT_FALSE(expected.empty())` or `ASSERT_EQ(frames.size(), expected.size())` that fails on the point-frame pass returns from the whole test, so Legacy and Model 84 are never checked. The trace text is the only thing that says which family broke. The report shows one test, so there is no way to filter down to one family. The rig also attaches with a family only, never with a concrete product id.

The structure is already right. The families are a fixed list and the body does not depend on loop order, so I want a value-parameterised suite, `FamilysScene`, over `yol::testing::TestDevice`. It will be instantiated with `devices::kPointFrame`, `kLegacy` and `kModel84` and named through `yol::testing::DeviceName`, so each instance reads as the device it exercises. The body takes `GetParam().family` and attaches with `f.Attach(family, GetParam().productId)`. It builds a fresh `DeviceRig` per instance, as each loop pass did before. I could keep the loop and swap the asserts for expects, but that still gives one opaque test and lets index-out-of-range reads follow a size mismatch. The shared device table also keeps this suite aligned with whatever other suites use it, rather than repeating a hand-written list of families.

The body otherwise stays as it is. The Legacy branch still skips the byte comparison, because the driver rewrites legacy packets before they reach the reader, and it still compares arrival times. The twin controller is still built from the family alone and given the real device's `ScreenProperty` block, so the expected transfers match what the attached device will produce. Asserting on `frames.size()` before indexing is still needed so the loop never reads past either vector. `SCOPED_TRACE` goes away, since the instance name now carries that information.

This fits a wider move to make `DeviceRig` the one place that installs the driver and owns plugged-in devices. The raw input fixture and `ServiceMachine` now derive from it, call `Attach(...)` instead of `SimUsbDevice::Attach` plus `yolusb::InstallDriver`, and rely on `UnplugAll()` or the rig's own teardown instead of keeping their own device vectors. `NapwatchTest` keeps an explicit `UnplugAll()` in its destructor so the USB devices go before its serial rig. It now looks up the USB node through the rig's `devices_`, and `ServiceMachine` exposes `machine()` and `debug()` over the rig's `machine_`. Other tests that still attach by hand probably need the same treatment, and I still need to check them.

What the test has to pin down is unchanged for each device. The player reports as many transfers as the twin produced, the driver-side reader sees exactly that many frames, and each frame arrives at `start` plus the twin's `tMs`. For the point-frame and Model 84 devices the bytes also match exactly. Running the suite should list three separately named instances, so a failure on one device no longer hides the other two.